The codebase is being brought under clang-format, and the window layout tables don't survive it. In the hall-of-fame layout table, one control's entry runs past the column limit. The formatter would also reflow the hand-arranged control entries into shapes that no longer read as the form lists them. The tables should stay readable, a line or two per control, and pass the formatting check.

The hall-of-fame layout describes each control as one designated-initializer entry, wrapped by hand over a line or two. The Label3 entry carries its name, kind, caption and rect on a single line, and that line overruns the width the formatter enforces elsewhere in the project. If I let clang-format loose on the table, it would probably pack or split the fields wherever it likes. Then entries like the Text1 box, with its font, colours, tab index and multiLine flag, would stop lining up field-for-field with the form's control list.

I'll wrap the whole control array and the WindowLayout built from it in a clang-format off/on pair, with a short comment saying why. I'll also break Label3's rect onto its own line so the entry fits. I'm not reformatting the entries by hand into the tool's style, because the point is to keep them readable as a table. The main window layout gets the same guarding and its long Label1 and Label2 lines get wrapped. The other sources just take the formatter's output. No behaviour changes, so the existing layout tests should pass unchanged, and the formatting check should come up clean.